The JSON reader always refuses nesting deeper than its fixed limit of 128. Some callers, such as the link unit reader, hold trees that the Fluent parser accepted and that legitimately nest deeper in JSON. Those callers need to set a different depth limit, while everyone else keeps the current default.

Today `Reader` has a single depth bound, `kMaxDepth` (128). `enter()` increments `depth_` and fails with "recursion limit exceeded" once it reaches that constant. A Fluent pattern nested to the parser's own limit expands into several JSON levels per nesting level: placeable, select, variants, variant, pattern, elements. So a link unit holding a parser-accepted tree can exceed 128 and become unreadable. The fix I want keeps the stack guard but lets the limit be chosen per reader. I'll add an optional constructor argument that defaults to `kMaxDepth`, store it in a `max_depth_` member, and compare against that member in `enter()`. Existing callers keep their behaviour unchanged. The header comment also needs to say the limit can come from the reader.

The link unit reader then passes a depth derived from the Fluent nesting limit. It also checks that each entry actually fits that nesting, so a deep JSON tree that the parser would not accept is still refused. Tests should cover two things. A unit nested exactly to the parser's limit must read successfully. Plain readers must still fail at the default depth, with the same message as before.